When another program holds a write transaction on the shared history database, our history writes, such as storing instrument history, can fail at once with "database is locked" instead of waiting for the other writer to finish. This loses instrument events, or makes the caller retry, even though the other program is only briefly busy. Every multi-statement write should wait through the usual busy time-out for another writer and then succeed. The recorded statement sequences in the tests must show the new transaction start, and a test should cover a second writer that finishes shortly.

Today every grouped write in the history data manager starts with a plain "BEGIN": storing instrument history, moving a user onto or off a device, adding history rows for a user, and deleting a user with their history. The statement-log test records these as "BEGIN", followed by UPDATEs, INSERTs or DELETEs, then "COMMIT". A plain BEGIN is deferred, so SQLite takes no lock until the first statement inside the transaction needs one.

That deferral causes the failure. If another connection already holds the reserved lock, our transaction's first write has to acquire or upgrade its lock partway through. When it is upgrading from a read lock, SQLite returns SQLITE_BUSY at once rather than calling the busy handler, because waiting there could deadlock. A busy time-out, which the connection probably sets (I still need to check where and to what value), therefore does not help in the case that matters. Starting each write transaction with "BEGIN IMMEDIATE" takes the reserved lock up front, before any read. At that point the busy handler does run, so we wait for the other writer and then go on.

I could instead retry the whole transaction on SQLITE_BUSY in the data manager, but that adds a loop and backoff policy at every call site. The lock mode already does what is needed. Changing "BEGIN" to "BEGIN IMMEDIATE" at each place the manager opens a write transaction is the smallest change. Every such place has to change, or the problem stays on some paths. The expected statement list in the test then shows "BEGIN IMMEDIATE" in each of its four transactions, and that list is a good check that I found them all. Reads outside these transactions are unchanged.

For edge cases, if the other writer holds the lock longer than the busy time-out, the store still fails, and it should report that failure instead of partly writing. An immediate transaction also serialises our own writers a little earlier, which is acceptable for this workload.

The new test opens a second raw sqlite3 connection to the same file, runs "BEGIN IMMEDIATE" with an INSERT into TableUser, and commits from a std::thread after 300 milliseconds. That needs <thread>. Meanwhile StoreInstrumentHistory is called with one default RawRecord. The test asserts that the store returns true, that TableHistory holds exactly one row, and that TableUser holds one row, which is the other program's committed insert. PurgeUntypedEvents runs first to start clean. The thread is joined and the connection closed before the assertions, so a failure does not leave the file locked for later tests. The 300 ms delay must stay well below the configured time-out, which I will confirm.